When the norms cannot score the examinee, the results window reports the scoring failure with no parent window. The message box then floats unattached instead of sitting over the window the results were asked from. The failure should show over that calling window, so it stays in front and belongs to it.

At present `fillResults` calls `showScoringFailure(nullptr, message)` when `ScoreExaminee` fails, and then returns false. `RunResults` skips `exec()` in that case, so the results window never opens. A box with no parent has nothing to sit over, and the logical owner is the window the user clicked from. The dialog itself will not open, so passing `this` gives the wrong parent. Instead I thread a `QWidget* owner` through `RunResults` into `fillResults` and hand it to `showScoringFailure`. The header comments change to say the messages go over `owner`.

Every caller of `RunResults` has to pass its window now. Those call sites still need a look, probably in the main form. The same pattern is being applied to `RunTest` for its empty-questionnaire error. A test should run `RunResults` on data the norms cannot score, with a plain widget as owner. It should assert that one message is shown, that its recorded owner window is that widget, and that no results window opens.